The floating window's popover test only checks that the popover sits above the pointer and that the panel belongs to the window. Nothing checks that the reported popover frame matches where the popover and its panel actually land on screen, so the two could drift apart unnoticed.

The test reads the window's popover frame and checks that its bottom edge (`popover.y + popover.height`) is below 400. It also checks that the window is an ancestor of the drag panel and that the controller reports being in a popover. At present `FloatingWindow::setUp` records `popoverFrame_` from the placement's computed frame, not from the widget it lays out. I am changing it to read the frame from the laid-out `popover_` through the new `screenFrame` helper. The test should pin that the two agree.

The most direct check uses the panel. The panel is placed inside the popover at `PopoverPlacement::padding` from its corner, so the panel's `screenFrame` top-left should equal the popover's x and y plus that padding on both axes. The popover values are probably not integers, so I cast them and the padding to int before comparing them as a `QPoint`. `screenFrame` sums widget positions up to the window's geometry rather than relying on the window manager. Its optional result is dereferenced directly, since the panel is known to exist. The test needs the `PopoverPlacement` and `ViewHelpers` headers.